Reading a page of the invoices list is slow. Each entry read from storage gets its number and customer name turned into text straight away, and those two conversions for every entry take most of the time spent loading a page, even though most entries are never drawn. We want a page of documents to load noticeably faster, with the text made only when an entry actually needs it. What the list shows must not change, including walk-in sales with no customer name, where the subtitle shows the date alone without a separator.

Today DocumentEntry is a plain struct whose number and customerName are QString members, filled for every row read. My plan is to have the entries of a page share one UTF-8 byte buffer. Each entry keeps an offset and the byte lengths of its number and customer name. number() and customerName() decode on demand, and hasCustomerName() checks the byte length, so the emptiness test never builds a string. Because QByteArray is implicitly shared, handing every entry the finished buffer through shareTexts costs a reference count each, not a copy. That is why I prefer this to keeping one QString per field or interning strings. The reader appends texts into the buffer while it reads rows, and at the end hands each entry the buffer. I still need to check that reader: offsets stay valid only if the buffer is shared after the last append.

Entries built outside the reader, in tests and anywhere else, need a way to own their texts. setTexts encodes both strings into a small buffer of their own. Empty fields have a byte length of zero and decode to an empty QString. The type stays marked Q_RELOCATABLE_TYPE, which still holds, since the only members it gains are a QByteArray and plain integers.

Every caller that read the fields directly has to switch to the accessors. In DocumentListModel::data that covers the display, accessible and subtitle roles. In this test file it means the documents() helper, the walk-in entry built with setTexts and an empty customer name, and the expectations on the first document's number() after each reload. The walk-in case should keep pinning down that an entry without a customer name shows the date alone. The reload checks test that the shared buffer gives back the right number for each page read.